The command-line tests keep the README's option table, its mode headings and the shortest command line of each mode as namespace-scope objects built from strings and vectors. These are constructed before main runs. If construction fails, the error happens outside the test framework, where it cannot be reported as a test failure. Such globals also get flagged by static checks. I want these tables to exist only while the tests that use them run. The tests must check exactly what they check now: each option against each mode, and the README table cell for cell.

Right now the test file holds three tables at namespace scope. kModeColumns is a const vector of strings naming the four mode columns. kOptionTable is a const vector of rows giving each option's cell per mode. kModeCommandLines is an array of an unnamed struct pairing Args with the Mode they parse to. EachOptionGoesWithTheModesOfTheReadmeTable walks kOptionTable and indexes kModeColumns and kModeCommandLines by column. TheReadmeTableIsTheOneTested compares the parsed README header against kModeColumns and the parsed rows against kOptionTable.

All three have dynamic initialization: allocating strings and vectors before main, plus destructors at exit. An allocation failure or exception there ends the program before gtest can say which test was involved. Checkers commonly warn about globals like these, and the fixture file for batch arguments has the same pattern in its kObjects string. That one can simply become a constexpr character pointer. These tables cannot, because they are compared with EXPECT_EQ against vectors of strings and because Args is built from them.

I mean to turn each table into a plain function that returns it by value: modeColumns(), optionTable() and modeCommandLines(). A function-local static would still be built lazily and destroyed at exit, so it keeps half of the problem. A constexpr array of character pointers would force conversions at every comparison, and it does not fit the Args field at all. Returning by value costs a few small allocations per call, which does not matter in a test. The unnamed struct needs a name, ModeCommandLine, so the function can return a vector of it and the loop can spell the element type instead of using auto.

In the option test I take copies of the columns and mode command lines once, as locals, before the loops. The per-column indexing and the reference to a ModeCommandLine then point into objects that live for the whole test, not into temporaries that die at the end of each expression. The range-for over optionTable() is fine: the returned temporary is bound to the loop's hidden reference and lives for the loop, so the row references stay valid. In the README test, calling the functions directly inside EXPECT_EQ is fine, since each call's result lives through the full expression.

The comment above the tables should now say that the README's table is what optionTable() returns under modeColumns(). Everything else stays as it is: optionArguments, without, the SCOPED_TRACE text, and the ASSERT_EQ that checks each base command line parses to its expected mode. The cells, column headings and base command lines keep exactly the same contents and order, and the README comparison depends on that order.

No new test is needed, since the point is that behaviour does not move. The two existing tests pin it down. The option test still checks every cell against its mode's base command line. The README test still fails if the header or any row differs from what the functions return. If they pass unchanged, the move is correct. It is probably worth checking the rest of the test sources for other namespace-scope string or vector constants, so the same check does not flag them next.